Finding the range of points for an event window in `TPrecalculate::findBedEnd` always walks every GPS point in the bulk, even when the window touches only a few. On large bulks this is wasted work for each query. The lookup should touch fewer points and return exactly the same range as before.

Right now `findBedEnd` makes one forward pass over all `bulk.gps`. It records the first index whose `ce_index` is at least `Y1`, and it keeps overwriting `last` with every index whose `ce_index` lies between 0 and `lastEvent`. The full pass is needed only because `last` is defined as the highest qualifying index. Scanning forward from the start until the first point with `ce_index >= Y1`, and backward from the end until the first point that meets the `last` condition, finds the same two indices. Each scan stops early, so the points between them are not visited. This relies on no ordering of `ce_index`, so I keep the exact predicates rather than switching to a binary search that would assume the points are sorted.

The empty checks move from `first < 0` to `first == n`, and `last < first` stays as it is. With `n == 0`, `first` is 0, which equals `n`, so the range is empty. Tests should pin down that the results match the old ones in several cases: an empty bulk, no point at or above `Y1`, no point inside `[0, lastEvent]`, negative `ce_index` values at the tail, and `Y2` past the end of `bss`.